The TIFF field-type enumerators (byte, ASCII, short, long, rational, IFD) carry a `k` prefix even though they are enum values, not constants. Rename them to drop the prefix so they follow the naming convention used elsewhere, keeping parsing behaviour exactly the same.

The `TiffType` enum in the photo namespace spells its members `kTiffByte`, `kTiffAscii`, `kTiffShort`, `kTiffLong`, `kTiffRational` and `kTiffIfd`. The underlying values (1, 2, 3, 4, 5, 13) stay as they are. Only the spelling moves to `TiffByte`, `TiffAscii` and the rest. This is a plain, unscoped enum. I don't switch to an `enum class`, because `e.type` is compared directly against these names in many places. That code depends on the implicit conversion to the underlying integer type, and a scoped enum would need casts at every use.

In this reader the rename reaches the orientation check for tag 274, the long-only guard for tag 330, and the ASCII date check for tag 36867. The same rename is needed in `IfdEntry::short_or_long` and in the EXIF parser's pointer, integer, rational and ASCII accessors. While I'm in the EXIF file I'll also rename the local `hex` table in `quoted` to `kHex`, since it really is a constant. Before finishing I'll grep for any remaining `kTiff` references. The behaviour does not change, so a clean build plus the existing metadata tests are enough.